On a fresh account the per-user cache directory often does not exist yet, so the tray image never lands in the user's cache folder and falls through to a shared temp location. The cache location should work on new accounts too, keeping the image in the user's own space.

The code builds a list of candidate locations for the tray image and tries them in order. First is the runtime dir, then the user cache dir via PrivateFolder::open, and last a unique folder under the tmp dir via create_unique. open on the cache dir probably expects the parent to already exist. On a new account g_get_user_cache_dir() can name a path nobody has created yet, so that candidate fails and we fall to tmp for no real reason.

The fix is to call g_mkdir_with_parents on the cache dir with mode 0700 inside that candidate, just before open. I keep it inside the lambda so it only runs when the runtime dir has already failed. I don't change open itself, because the runtime candidate also goes through it, and that folder should stay owned by the session, not made by us. If the mkdir fails I ignore its result, since open will fail anyway and the tmp candidate still takes over. I still need to check whether open checks the owner or mode of the parent. A test should point the cache dir at a path that does not exist, with no usable runtime dir, and check that the image lands under the cache dir.